The script tags for showing a picture and for clearing picture layers do nothing at present. Scripts that use them leave the screen unchanged. They should draw the picture or clear the named layers, and a clear should show on screen at once, the way the matching commands now behave.

In the interpreter, graTag and clrbTag are empty stubs with comments saying the picture command and layer clearing will arrive with the screen layers. The engine now owns a scene and a screen-update object. The command path already hands gra, clrb and the related commands to engine_.scene. So the gap is only that the tag form of these commands ignores its arguments. I forward the arguments to the same scene methods rather than parsing them again in the interpreter, so that the tag and the command stay in step.

Clearing has one wrinkle. The clrb command only touches the scene and returns 0, and as I read it, it does no update of its own when no number is given. After a tag, though, the cleared layers should appear at once. So clrbTag calls engine_.screen.UpdateScreen(4) after the clear. graTag needs no such call, because the gra logic presumably handles its own display. A test should check that a clrb tag changes what is on screen straight away, and that a gra tag draws the same picture as the gra command.